The preview pane under the planner never follows the planner's selection. Selecting a job in the calendar should show that job in the preview and enable Print and Print Preview. When none or several jobs are selected, the pane should show only its band and printing should stay disabled.

Today the main frame's splitter holds a placeholder where the planner should be, and the preview pane only changes when someone calls ShowJob. Nothing connects the two, so a selection made in the planner never reaches the preview. Print enablement goes through CanPrintWorkOrder on the print source, which probably needs a look once a selected job counts as printable. I want the frame to answer one question: which single planner job is selected, if any. That lives in SelectedPlannerJob. It asks CalendarView(), returns null unless GetSelectedCount() is exactly 1, and dynamic_casts the front of GetSelected() to CBCGPAppointmentDemo. The cast returns null for any appointment of another kind.

The frame hands this question to the pane as a selection source, and the pane asks it whenever it paints. I prefer that to pushing ShowJob from selection events, since I can't yet rely on selection notifications from the planner. The pane keeps the last pointer only to compare against, never to follow, because the planner may delete that job. The new test adds two jobs to the planner. It checks that selecting one shows that job's file in the preview and enables Print. It checks that selecting a second job, or clearing the selection, empties the pane, and that with two selected Print Preview is disabled.